When a glTF/GLB model has several animation clips, the converted preview plays only one of them, and there is no way to pick which one. The AR viewer plays a single timeline, so clips that move what an earlier clip already moves are left out of the package. Users need the preview to list every clip in the model and let them pick one. Picking a clip should convert the same source again, with only that clip playing. The pick should apply to that model only and should not change the saved conversion settings.

Today the workflow's startConversion sends the workflow's own options_ straight into the background job. The Preview state holds the scene, temp and original paths, notes and verdict. The PostingListener gets package.clips from the converter but never passes them to showPreview, so the UI has no clip list to offer. Re-converting with another clip would mean changing options_. That would make the choice stick and carry over to later models, which is wrong: the choice belongs to this one preview.

My plan is to carry the clips through showPreview into Preview. I'll move the body of startConversion into a private convertInBackground that takes its ConversionOptions explicitly. A new convertWithClip then copies options_, sets animation from clipRequest, removes the preview's temp package quietly, and converts the original URL again. It does nothing unless the state is Preview, so a discarded or idle workflow ignores a stale choice. The request is the clip's name when that name is its own. It is the index when the clip has no name or shares its name with another clip, since a duplicated name is ambiguous. AppBridge needs a position-based entry point that ignores out-of-range positions, and FakeServices needs writtenClips to report clips.

The test should check several things. The first preview exposes exactly the clips the writer reported. Each pick drops straight to Converting at 0 progress and deletes the previous temp file. The written options carry the right request, "Walk", "2" or "4" for the unnamed and duplicated cases, while keeping the usd profile. The next preview reports that clip as played. options_.animation stays empty afterwards, and a pick made after the preview is discarded leaves the workflow Idle.